A solid Bezier band's border width is only held within half the pen width at the moment the border is set. If the pen is narrowed afterwards, the border stays too wide. A saved document that lists the border before the pen width can therefore load with an out-of-range border, and it may not read back the same after a save and reload. The border should stay within half the pen whichever of the two is set last.

Today SetBorderWidth clamps the value against the current pen, and the existing test cases check that clamping for several values. Nothing reacts when the pen changes later. The constructor sets the pen width to 20 and then the border to 3, so the defaults are fine. A reader that applies "BorderWidth=10" and then "Pen.Width=4", though, is left with a border of 10 under a pen of 4. I could make the loader order its keys, or clamp lazily in BorderWidth(). Instead I'll connect to TPen::changed in the TSolidBezier constructor and pull fBorder down to Pen()->Width()/2, taking the max with 0, then call UpdateNeeded. That makes the stored state correct no matter which order the keys come in. The handler only narrows. Widening the pen again doesn't bring back the old border, so 8 stays 8 when the pen goes to 21, and the pen then going to 11 gives 5.

The test should pin down that behaviour through the setters. It should also load a document with BorderWidth=10 before Pen.Width=4, and check that BorderWidth() reads 2. Finally it should save that object, reload the saved text, save again, and expect the two saved outputs to be equal.